Reading the chosen fields for a batch of rows is slow when the rows are spread thinly across a large table file. Today each record in the batch is fetched with its own read, so a batch holding one record every few pages pays a system call per record. Batch field reads should cost about one file read per stretch of nearby records. They must still return exactly the same bytes as before.

Right now `Leer` sorts the requested records, sizes `bytes_`, and then loops over `registros_`. For each one it calls `archivo_.CopiarRegistro` into a scratch string. When that copy fails it falls back to `archivo_.Crudo` on the mapping. As the `CopiarRegistro` comment on the file class says, that method reads in blocks and keeps the last few. When the records of a batch are scattered, nearly every record misses and costs its own read. Since `registros_` is already in file order, the better shape is a single pass over the whole sorted list. That pass can group neighbours into one read, taking in the small gaps between them.

The file class gains `LeerEnOrden` for this. It calls back with the index and the record's bytes, groups records into reads of up to a megabyte, reads small gaps instead of making another call, and falls back to the mapping itself when the file gives too few bytes. So `Leer` no longer needs the `copiado` branch. It always uses `CampoEn` on the bytes it is handed, and the doc line about reading through the mapping goes. The heartbeat check every 0x1000 records moves into the callback, keyed on `i`. The test should pin down that every index arrives once and in order, and that each field equals `Crudo`. It should also cover adjacent records, spacings around the gap and megabyte limits, the first and last records, repeats, and an empty batch.